The form binder can tie text fields, rich text, checkboxes and combo boxes to database columns, but it has no support for pictures. Patient records have a photo column (Foto2) that a QLabel should display and edit. The picture needs to be stored as image bytes in the column when the record changes, and shown again, at the same size and colours, when the user navigates back to that record.

The binder currently maps editable widgets to columns. Cards push widget values into the row on update or navigation and pull them back on refresh. A QLabel holds no value the user types, so I need a binding that knows how to hand a QImage to the label. I also need a way for code to change the picture, since a label cannot be edited directly. I plan to add bindPicture(label, column) and setPicture(label, image). The setter updates the label's pixmap and marks the row as dirty, so the next moveNext writes it out. The image is serialized to a byte array, probably as PNG so it is lossless. A lossy format would break the exact colour check.

Edge cases: a NULL or empty column has to leave the label with a null pixmap. Moving to a record with no photo has to clear the previous one and not keep it shown. The test should check several things. It binds Foto2 and confirms the label is empty after refresh. It sets a 40×30 red image and moves next. It checks that the stored bytes for ID 1 are not empty and that the label is cleared on the next record. It then moves back and checks the size and the colour of one pixel.